Two tests that simulate a disk filling up partway through a save each lower the process file-size limit and ignore SIGXFSZ by hand. If an ASSERT inside that window fails, or the save throws, the limit and the signal handler are never put back. Later tests in the same binary then run crippled. The limit and handler must always be restored, and the setup should live in one place.

Right now both tests do the same sequence inline. They swap SIGXFSZ to SIG_IGN and save the current RLIMIT_FSIZE with getrlimit. Then they lower rlim_cur (100 bytes in the config test, 4096 in the screen picture test), call the save, and restore the limit and the old handler afterwards. The restore only runs if control reaches it. A failing ASSERT_EQ on setrlimit returns from the test body with the signal still ignored. The duplication also means the two copies can drift apart.

I'll put this in a small RAII helper in a shared test header. Its constructor records the old handler and limit and applies the new cap. It exposes ok() so each test can ASSERT on it, and its destructor undoes both. Each test scopes the save in a block so the limit is lifted before the file is read back. That matters because the old code restored before reading, and reading back while still limited could be affected. The results move to a plain `ok` or `error` declared before the block. Both test files drop their direct sys/resource.h and csignal includes. The helper's destructor should only restore what the constructor actually changed. Both tests' existing checks still apply: the save fails and the old file survives.